Three download-bookkeeping functions (the unsafe-name counter, its summary, and the loader for already-downloaded names) each bind a local alias to the app's state that is never used. This adds noise and compiler warnings, and it should go without changing any behaviour.

In recordUnsafeName, logUnsafeSummary and loadDownloadedNames, each function declares a local reference named s bound to app.s. All the state they touch is reached through downloadSessions(app), meaning downloadUnsafeLogged, downloadUnsafeUnlogged and downloadedNames. The file read goes through files::readAll and app.ownFile. So the alias is dead and probably dates from when these fields lived directly on app.s. An unused-variable warning would flag it, and it suggests to a reader that the functions still depend on that struct.

I could silence it with a cast to void or an attribute. But nothing in these bodies needs s, so removing the line is cleaner. I also need to check the rest of each function body for any use of s before deleting it. Other functions in the file may hold the same leftover and are worth a look. No behaviour changes, so there is nothing new for a test to pin down beyond a warning-free build and the existing tests still passing.